There is no way to change an object's properties (name, colour, hidden, fixed, radius and so on) from the main window. Users need to be able to pick an object and open its property dialog. They want two ways to do it. The first is an Edit tool, chosen with the E key, from the menu or from the tool bar; it prompts "Edit: Object?" and opens the dialog of the clicked object. The second is a right click without movement, which opens the same dialog whatever tool is active. A right drag must still move points, and a right click on empty space must open nothing.

Today the main window's tests cover choosing tools by key and menu, and dragging with the right button moves a point. Nothing lets a user reach an object's property dialog from the drawing area. The tools side is getting an EditAction with the prompt "Edit: Object?" and menu command 3004, and a set of property dialogs for points, lines, circles and angles. The tools tests already check that EditAction finds the object under the cursor, highlights it while the dialog is open, and recomputes afterwards. What the main window still needs is the wiring: the E key, a sixteenth tool bar button, and a right click that opens the dialog.

The right click is the delicate part, because the right button already drags points. I want the release to count as a click only when the pointer has not moved since the press. A drag keeps moving the point and asks nothing. A release with no movement looks up the object under the cursor and opens its dialog. If no object is there, nothing should happen. How the window now tells press, move and release apart still needs a look before I decide where the movement check goes. Reusing the edit tool's own lookup is probably the simplest route, so that the right click and the Edit tool behave the same.

A right click can arrive while another tool is halfway through. In the test the line tool has its first point and waits in state 2. I think the clean outcome is for that tool to start over. After the dialog the line tool should be back in state 1, its status should read "Line: First point?", and neither its first point nor the edited circle should stay highlighted. Otherwise a half-finished line could join onto an object whose properties just changed. The picture also has to be redrawn with the new values, not only recomputed. The Edit tool itself needs the E key binding, a tool bar button that shows pressed while it is active, and the same tool via button index 15.

For the window test I use a circle around the origin with its radius point at (2,0). I start the line tool, then right-click on the circle at (0,-2) without moving, and script the dialog. It should be dialog 109, I type 4 into field 104, tick Fixed Radius (13) and press OK. Then I check the following. The circle has CFixed, its radius is 4, and the radius point sits at (4,0). Both highlights are off. The line tool is back in state 1 with its prompt. A black pixel lies at col(0), row(4), which shows the redrawn radius.

In the same test, a right drag from the radius point 20 pixels up must lift the point above y 0.5 while the radius stays 4, and no second dialog may open. A right click at (6,-3), away from every object, must also open nothing. A second test presses E and expects the edit tool, its prompt and the tool bar button 3004 pressed. It then clicks a point, picks brown (145) and checks colour 5 and the changed flag. Clicking tool bar button 15 must select the edit tool again. The second test finishes with window.command(2001), the first with window.action(&pointaction).